Messages that name a draw history file quote the name in different ways. Some wrap it in straight double quotes typed into the sentence, while other messages already use the shared quoting helper. Every message should present a file name the same way, so users see one consistent style and the German text reads uniformly.

Right now historyFileFailureText builds one of two German sentences depending on whether the status is ReadStatus::Read. In both, the name is wrapped in literal \"%1\" and filled with QString::fromUtf8(fileName). Elsewhere in the project, file names already go through quoted(), for example the old LocalFile message in the download code, and the sibling messages in the download judging and draw deletion code are moving to it as well. So this function should drop the hard-coded quotes from both sentences and pass quoted(QString::fromUtf8(fileName)) to arg(). That way the quote characters come from one place and cannot drift from the other messages.

I need to check that quoted is reachable from this file, whether it is already declared here or needs an include. A test should pin down the exact text for both the Read and not-Read branches with a sample name. It should show the name appears exactly as quoted() renders it, with no doubled or leftover straight quotes.